Two first-visit benchmark programs each open main() with the same hand-copied preamble. It records the main thread, runs the visit and returns its status when started as `program --visit FOLDER`, and otherwise records the program's own executable path. The copies can drift apart. This start-up belongs in the shared first-visit support so both programs behave identically.

Today both benchmark mains call NSThreadExt::recordMainThread. They then check for exactly three arguments with argv[1] equal to "--visit" and return visit(argv[2], CellsOnScreen). Otherwise they set gSelf from the canonical /proc/self/exe. One calls visit unqualified and the other qualifies it with bench::firstvisit. That small difference shows how easily the copies diverge. I want one inline helper in the shared header, next to oneRunOnCores and folderArgument, that does the whole preamble.

It has to report two outcomes: "this is the measured child, exit with this status" and "carry on as the driver". I'll return std::optional<int> and fill the self path through a reference parameter. That keeps each caller to a single if-and-return, and the globals stay with the programs instead of the header. CellsOnScreen differs per program, so it stays a parameter. The header then needs <optional> and the NSThreadExt include. The two mains drop their NSThreadExt include, which is probably unused there now.

The helper must record the main thread before anything else, in both branches. In the --visit branch it must leave self untouched. A test should pin that down, along with the pass-through of the visit's exit status.